The check a file-open dialog makes before returning a path has a confusing shape. It returns a reason when the path is bad and "nothing" when it is fine, so an empty answer means success. Callers misread this easily. The check should instead report success or failure with a short reason, matching how the rest of the platform layer reports outcomes.

Today `notAFileToOpen` on the `Files` interface returns `std::optional<std::string>`. A filled optional carries the reason the path is unusable: "no such file", "a folder", "not a regular file", "not readable", or the `strerror` text on Linux. An empty one means the path is fine. The name and the return value are both negated. `ConsoleUi::openFile` reads as "if there is a why, fail", and a newcomer could easily get the sense backwards. The project already has `platform/Result.h`, whose `Result<void>` and `Failure{...}` carry success or a reason. I'll rename the check to `fileToOpen` and return that type, so that truthiness means success and `reason()` gives the text.

The Linux checks keep the same order and the same messages. An empty path still reports "no such file", as does `ENOENT`. Every override and caller has to move together: `Win32Files`, `LinuxFiles`, the `SimFiles` double, the forwarding wrapper and `ConsoleUi`. The `<optional>` includes become unneeded in the headers that only used them for this. Tests should check that a readable regular file succeeds, and that missing, empty, folder and unreadable paths each fail with their exact reason. They should also check that the console still prints "select …: reason" and drops the answer.